Printing a project report, or exporting it to PDF, becomes extremely slow when a page has a long description. Descriptions can be tens of thousands of characters long. Each one is put whole into a cell of the pages table, and the paged layout then takes a time that grows with the square of the text's length. Printing and PDF export should stay quick however long a description is, and no description text may be lost. The HTML file report is not affected and should keep every description whole in its table cell, as it does today.

Today `pagesSection()` builds one table row per page. It puts `page.description` into a cell unchanged, next to the parameter text, register, digit counts and lamp numbers. The same `html(embedPictures)` string feeds both the saved HTML file and, via `fill()`, the `QTextDocument` that the printer and `pdf()` use. So the one report text serves two very different consumers.

The cost comes from the paged layout of `QTextDocument`. A table cell holding thousands of characters takes the layout a time that grows roughly with the square of its length. With the editor allowing descriptions up to 32767 characters, one such page can stall printing or PDF export. A browser showing the HTML file has no such problem. That is why I want to change only the paged path.

I considered truncating descriptions everywhere. That would make the HTML file lose text for no reason. Truncating only in the paged output without a fallback would lose text in the PDF. So I plan three pieces. First, a private `document(embedPictures, paged)` that both `html()` and `fill()` call, with `html()` passing `paged = false` so the file output stays as it is. Second, `pagesSection(paged)`, which in paged mode cuts a long description to its first 80 characters and adds a translated "…（全文见下）" marker. Third, a `descriptionsSection()` placed right after the pages table. It gives each cut description in full as a paragraph headed by the page's name. A paragraph outside a table lays out in roughly linear time, so the whole text survives cheaply.

The threshold and the "is it cut" test must agree between the cell and the section. So I'll keep one constant, `kCellDescription = 80`, and one predicate, `cutInCell`, in an anonymous namespace. A description of exactly 80 characters stays whole in its cell and gets no paragraph. One of 81 is cut. When no description is cut, `descriptionsSection()` returns an empty string, so the "画面描述" heading never shows up with nothing under it. Page names and descriptions go through `esc()` as elsewhere. In `fill()` the call has to be written `this->document(...)`, because the parameter named `document` hides the member function.

The header needs the new private declarations, and the English translation needs entries for the heading and the cut marker. The test, probably, will check against "Page descriptions" and "… (in full below)", so the translation file still needs a look.

A data-driven test should pin down the boundary: 80 characters not cut, 81 cut, and 32767 characters as one unbroken word. In the filled document's plain text, the full description should appear exactly once, the heading and the 80-character prefix with its marker should appear only when the description is cut, and filling at the editor's limit should finish quickly. In the HTML output the description should sit whole inside a `<td>`, and the heading should be absent.